Short tones keep playing at full length even when the user has already typed keys. That makes typing ahead feel sluggish. A short tone should stop holding up the program when keys are waiting. Separately, the keyboard header comments name only TERM, HUP and INT as ending the wait, but more signals now end it.

Today TerminalSpeaker::tone always sleeps for the whole tone length after sounding (or beeping for ticks of 1.0 or more), so a run of short clicks stalls input that is already typed. The speaker only knows the presenter, and only the keyboard can tell whether input is pending. I want the keyboard to answer that with a const query, keysWaiting(). It returns true when decoded keys are queued in ready_, when the decoder holds a half-read sequence, or when a zero-timeout poll on the input descriptor reports POLLIN. I hand this to the speaker as a std::function so it does not depend on TerminalKeyboard. The wiring happens in runFullScreenProgram with a lambda over the keyboard.

I skip only the sleep for tones under one tick, so longer tones still keep their length. The callback may be empty, and that must work. The poll must not read any bytes. A test should check each of the three sources, and that a short tone returns at once when keys are waiting. The header comment also needs the wider list of ending signals, since the signal watch now covers QUIT and more.